Worker threads that call synchronize on the Qt-backed invoker ask Qt which thread they are on. Qt then adopts each such thread and later tears that bookkeeping down on a thread of its own, which races the program's exit. Worker calls should stop pulling threads into Qt's care, so shutdown stays clean.

Today synchronize decides whether it is already on the user-interface thread by comparing QThread::currentThread() with context_->thread(). That comparison runs on whichever thread calls, and most callers are workers. Calling QThread::currentThread() from a thread Qt did not create makes Qt adopt that thread. Qt then cleans up the adopted thread on a thread of its own, and that cleanup can run while the program is exiting. The fix is to keep Qt out of the question on worker threads. I record std::this_thread::get_id() once in the constructor, store it in a new uiThread_ member, and compare against it in synchronize. The header needs <thread>.

This depends on the invoker being built on the thread that owns context. I assert that with Q_ASSERT in the constructor, where the only thread asking Qt is the UI thread itself, which costs nothing. I also update the header comment so it states that contract. The alternative, caching context_->thread() as a QThread*, would still need QThread::currentThread() on each worker call, so it does not avoid adoption. The closed check and the inline step() on the UI thread stay as they are. A test should call synchronize from a plain std::thread, confirm the step runs on the UI thread, and confirm exit is clean. It should also confirm that a call made on the UI thread runs inline and throws TSyncClosed once the invoker is closed.